In the options dialog, a lookup server address that cannot be used (a misspelt scheme, a missing colon, no host name) is handled differently from a bad router monitor address. When the field is left, the text is silently replaced by the old address and a message pops up afterwards, so whatever the user typed is lost. The server field should behave like the router field: the bad text stays where it was typed and is not used. OK refuses with a clear message in English or German, shows the General page, focuses the field, and saves nothing until the address is corrected.

Today the editingFinished handler of edLookupURL trims the text and returns if it equals the stored reverseLookupUrl. Otherwise it checks for a valid QUrl in strict mode with a host and an http or https scheme. If the address is non-empty and fails that check, it puts the stored address back into the field and posts Message("LookupUrlInvalid") plus the typed address through a zero-delay timer, so the prompt does not appear during the field's own focus change. The router host field works another way. The check there happens on OK, which keeps the dialog open, switches to tsGeneral, focuses the field, leaves the typed text alone, and takes and writes nothing, not even unrelated changes such as StayOnTop.

The lookup field's behaviour causes the problem. Reverting throws away the user's typing, and the deferred prompt arrives with no decision attached to it. If the user leaves the field by pressing Enter on another page, they get a message about a value that has already disappeared. I want one rule for both address fields.

So I will move the URL test into a TOptDlg::LookupUrlUsable helper that treats an empty address as usable, because clearing is allowed, and otherwise applies the same strict QUrl, host and scheme test. The editingFinished handler then does nothing when the address is unchanged or unusable. The server still follows the field at once when the address is good, and OnSelectLookupSource(true) still fires only when cbBuiltIn is checked. The OK path then has to refuse an unusable address the way it refuses a bad router host. The message reads "The server address must begin with http:// or https:// and a host name: " followed by the typed text, with a German version in the same form. I also need to look at whether the existing message key is reworded or replaced.

There are edge cases. "http//lookup.example/" probably parses as a relative path with no scheme, "https://" has no host, and "htp://" has the wrong scheme. All three must be refused. Surrounding whitespace is trimmed before the check, and an empty field still counts as a deliberate clear. A bad address must never reach OnSelectLookupSource, so the background lookup never switches to a server it cannot use. The refusal on OK must leave the ini file byte-for-byte unchanged.

In the tests, lookupSourcesFollowTheControls no longer expects a prompt after "ftp://lookup.example". Instead the text stays in the field and reverseLookupUrl stays empty, and the https address that follows is still taken at once. I will generalise badRouterAddressKeepsTheDialogOpen into badAddressKeepsTheDialogOpen with columns for the field's object name, the typed text, the message, a mended value and the ini line expected to be written. The existing router rows keep their messages. New server rows cover a misspelt scheme, a missing colon in German, and no host. The ini now starts with InternalReverseSearch on and a stored lookup URL.

Each row leaves the field with editingFinished, switches to another tab and presses Enter on cbPopup. The test then expects the dialog to stay visible with exactly one message and the typed text kept. It also expects the General page to be shown with focus on the field, both stored settings unchanged, a counter hooked on OnSelectLookupSource still at zero, stayOnTop still set, and the file untouched. After the value is mended and Enter pressed in the field, the dialog closes, no further message appears, and the file contains the expected line and StayOnTop=0. QVERIFY2 prints the file if the check fails.